When a print job fails at its first print call and Windows gives no error, or an unrelated one such as the handle error Wine leaves behind, submit wrongly reports the job as empty. Real failures should read as failures. The page-and-copies loop should also be shared with the coming Print command.

Today submit runs its own loop over printer.copiesToPaint(). Each round renders the job, and only the first round writes to outcome.render.report. A local PageFailed exception ends the loop when document.page() fails, and the loop stops early if the document never started. After that, a job counts as Empty when it did not start and document.error() is 0. That test mixes up two things: "no pages were made" and "a print call failed but left no error code." I am changing fail() to keep only errors for which printingError() is true. Once that is in, error() will more often be 0 after a real failure. So submit has to test the new failed() flag instead of error().

I am moving the loop into a shared printPages() helper, because the Print command needs the same loop plus page ranges, uncollated copies and progress. Submit passes a PageSelection with no ranges and copies taken from request.copies. Collate stays on by default, so the run is copiesToPaint rounds of one copy per page, as before. Submit drops the returned PagesPrinted value, and the code after this point probably still reports failures through the document; I need to check that.

Tests should pin down that a StartDoc failure with an unrelated error gives a failure rather than Empty. A job that makes no pages should still give Empty. The report should come only from the first round, and with N copies to paint the document should receive N times the job's pages.